Every fixed-size dialog repeats the same setup by hand: object name, title, window flags, fixed twips size and usually centring. Each does it in a slightly different order or style, which invites drift. The customized IPTC field names dialog should get the same shared setup as the rest. It must keep its current placement and not be centred.

Right now frmIPTCCustomizedFieldNames passes FixedDialogFlags straight to the QDialog constructor, then sets its object name, the "Customized field names" title and a fixed size from Twips(WindowWidth) and Twips(WindowHeight). Unlike most sibling dialogs, its constructor never calls CentreOnScreen. I am moving every fixed dialog onto one shared setup call that takes a name, a twips size, an optional caption (with an optional translation key, as the spell checker needs) and a centring switch. Centring defaults to on, so the other dialogs can drop their trailing CentreOnScreen. For this dialog I pass centred = false so its placement stays as it is.

Setting the flags after construction rather than through the constructor should give the same result, because the widget is not shown yet. I still want to check that. Centring now happens before createControls in the other dialogs, which is probably fine because the size is already fixed. A test should check the object name, the title, a fixed minimum and maximum size matching the twips values, the window flags, and that this dialog's position does not change.